When a screen, area, item or effect name contains something like "%1" or "%2", the CLI's text listing prints the wrong thing. Sizes, kinds or later names end up inside the name, and the real values go missing or land in the wrong field. The same can happen in other CLI messages that mix a user-controlled string with later values, such as file paths in size errors and output names in save or compile reports. Names and paths should always print exactly as they are, with every number in its intended spot, whatever characters the user chose.

Today PrintArea and PrintText build each line by chaining QString::arg. For AreaLine, the name and kind name go in first, then kind, left, top, width and height each go in through their own arg call. Each call rescans the whole partly filled string for the lowest remaining placeholder. So if an area is called "Logo %3", the next substitution hits the "%3" inside the name as well as the template's own marker. ItemLine, ItemEffect and ScreenLine have the same problem. The user's text is treated as part of the template.

The fix is to fill each template in a single multi-argument arg call. That version reads only the original template once, so placeholder-like text in an argument is never looked at again. The multi-argument form takes only strings, so the numbers must become text first. I'll add a small Number helper that reads the JSON value with toInteger and formats it. This also means a value too large for int prints as itself, where toInt falls back to 0. The other CLI messages get the same treatment with QString::number: SavedProject, CompiledInto and the two FileTooLarge messages. I should also look for any other chained arg calls on user text. One thing to check is whether any template uses locale or width modifiers such as %L1. The multi-argument form probably does not apply those the way the int overloads do, so such templates would print differently.

A test should give a screen, an area, an item and an effect names that contain "%1", "%2" and "%7", and check that the text output shows each name verbatim, with kind, position, size and style numbers in the right places. A path containing "%2" in the too-large-file error is worth pinning down the same way.